The UI tests find named child controls in more than one way. One test file declares its own lookup helper, and others use a separate named-child header. The shared lookup helper only records a failure when the control is missing, and then dereferences the null pointer anyway, so a renamed control can crash the whole test run instead of failing one test. I want a single lookup that every UI test uses. A missing control should end only the test that asked for it, with a message naming the control, so a form rename is easy to diagnose.

The shared helper `testing::Child` takes a `QObject` parent and a name and calls `findChild`. If nothing comes back, it does `EXPECT_NE(widget, nullptr) << name` and still returns `*widget`. The expectation is non-fatal, so the next line dereferences null and the process dies. The tool-window tests carry a near-copy of the same template, taking a `QWidget` parent, with the same flaw. The main-form opener tests and the binary-window tests use `NamedChild` from `framework/ui/named_child.h` instead. So there are three spellings for one job, and at least two of them crash on a missing control.

Swapping `EXPECT_NE` for `ASSERT_NE` would not work. `ASSERT_*` only returns from a void function, and `Child` returns a reference, so it has no way to stop the caller. Returning a pointer would force every call site to check it, and the callers chain straight into `.click()` and `.text()`. Throwing is the clean option: `Child` raises a `std::runtime_error` reading "no control " plus the name. Googletest catches exceptions that escape a test body by default and reports them as that test's failure, so the message carries the name and the rest of the suite keeps running. The helper's header then needs `<stdexcept>` and `<string>`, and its comment should say that a missing control ends the test with an exception naming it.

With that in place, the other spellings should go. The tool-window tests drop their local template for `using testing::Child`. The opener tests and the binary-window tests stop including `named_child.h`, drop `using testing::NamedChild`, and call `testing::Child` at every site. These include the IO window's buttons and status label, the RTC dialog's spin boxes, the writer's and reader's fields, the memory view's next and save buttons, the About box labels and the COM dialog's `rgBDld` group. Whatever `NamedChild` does on a miss probably still needs a look before it goes, in case some test relies on that behaviour. If nothing else includes `named_child.h`, the header can probably be deleted. The call sites pass widgets, which are `QObject`s, so the `QObject` parameter accepts them all. One `stStatus` comparison inside a `ProcessEventsUntil` predicate gets longer with the qualified name and needs rewrapping to stay within the line limit.

There are edge cases about where the throw happens. Several lookups run inside `ProcessEventsUntil` predicates. Those predicates are probably called directly by the polling loop rather than from a Qt slot, so the exception should reach the test body, but I still need to confirm that. The lookups inside `ShownDialogDriver` callbacks are more delicate. The callback probably runs while the dialog's modal loop is active, and an exception that unwinds through Qt's event dispatch is not supported. That path needs a check of how the driver invokes its callback and whether it catches and reports the error itself. This change does not alter behaviour when the control exists, since the same reference is returned.

The lookup name keeps the `findChild` semantics. It searches recursively and returns the first match of the requested type. Asking for the wrong type with the right name therefore also counts as missing, which the message reports only by name. That is acceptable because the name is what usually changes.

The test that matters is the failing path. A test should call `testing::Child` on a plain widget with a name it does not have, and check that it throws `std::runtime_error` with a message containing that name. The existing form tests then cover the found path through every control they already click and read.